Several headers hand-align their one-line inline accessor bodies and their trailing comments with runs of extra spaces. The column widths differ from block to block, so every rename or new accessor forces re-padding its neighbours, and diffs fill with whitespace noise. The wanted outcome is one consistent layout across these headers: a single space before each inline body, and a fixed gap before trailing comments. Behaviour must not change.

In this header, DistortionWrapper's one-line accessors are padded with runs of spaces so that their bodies line up in a column. That covers setSelectedIndex, getSelectedIndex, getDrive, getTone, getMix, getNumModels, getModel and getSelectedModel. The column is chosen per block, and other headers use their own widths: the limiter's getters, the tube model's getTubeIndex, the diode model's table getters. Nothing keeps those columns in step. Any edit to one signature means re-padding its neighbours, and the diff then shows lines that did not really change.

I'll collapse the padding to a single space between the signature and its brace body. I'm not choosing a new shared column, because that would only bring back the same upkeep. Trailing comments go the other way. The `friend class Distortion;    // runs processFrame` lines and the per-state comments vary in their gap today, so I'll normalise them to a fixed three spaces. Most likely the formatter setup should carry these rules so they hold on their own. That config still needs a look.

The edit is whitespace only. Each signature, noexcept specifier, memory_order_relaxed load and store, and doc comment stays exactly as it is. The other headers get the same treatment in the same pass so the style is uniform. No new test is needed. The checks are that the build still compiles and the existing tests still pass, and possibly a whitespace-ignoring compare to show that no tokens changed.